The test sources are inconsistent in layout. Some of them put the project headers first and the framework and Qt headers after, with gtest tucked at the end of the Qt block. Many lines also run far past the column width the rest of the code keeps: long case tables, long EXPECT messages and long string literals. This makes the files hard to read and review side by side, and it keeps diffs noisy whenever someone runs the formatter locally. The wanted outcome is that these test files follow the project's formatting conventions for include order and line width. No test's behaviour or assertions should change.

The panel test file opens with the project headers, such as app/ParamDatabase.h, desktop/DisplayLogic.h and the support helpers. Only after them come QDir, QFile, QRect and QTemporaryDir, with gtest/gtest.h last in that block. Several statements also exceed the width the codebase uses elsewhere. These include the RoundHalfEven case table, the message-text EXPECT_EQs in the frequency setter tests, the reads table in CellsFieldTextAndShowRead, the loop that builds inf_Grid rows, the Case array for unusable databases, and the placement assertion with its long streamed message. The sibling test files (the shipped-data test, the pseudo-terminal link test, the in-process sim port test) have the same two problems. So this is a formatting pass across the test sources, not a fix to one file.

The cause is simply that these files were written without the formatter applied, or under a different include-ordering rule. The target order matches what the other files move to. gtest comes first as its own group, then the Qt headers sorted (QDir placed alphabetically, not trailing) followed in the same group by standard headers like set, and then the quoted project headers last. Each group is separated by a blank line. Lines wrap at the configured column, with continuation arguments aligned under the opening parenthesis and streamed messages put on their own indented line.

I considered hand-editing only the worst offenders. But the point is that a formatter run should be a no-op afterwards, so I apply the formatter's output exactly, including layouts I might not pick by hand. Examples are the column-aligned braces in the Rounding cases table, and the QStringLiteral whose multi-line concatenated literal moves onto its own indented line. Anything hand-tuned would just be rewritten on the next run.

The edge case that matters is that reflowing must not change meaning. The adjacent string literals inside QStringLiteral for the inf_Grid inserts still concatenate into the same text. The for loop that appends thirteen rows keeps its single-statement body on the next line without braces, which is still correct because it remains one statement. Moving gtest ahead of the project headers could in principle change behaviour if a project header relied on something gtest defined first. That is probably not the case here, but the build will tell. The Chinese literals such as 运行频率 must be left byte-for-byte intact.

Beyond this file, the same reordering and wrapping applies to the other test sources. That is where the tests for the shipped database, the pty-driven drives and the sim serial port live. Whether a formatter config file needs adjusting to produce this include grouping is something I still need to check in the repository. If it does, that setting has to land in the same change so the result is reproducible.

No new test is needed since behaviour is unchanged. What pins the change down is that the whole suite builds and every test still passes with identical expectations. Running the formatter in check mode over these files afterwards should report nothing to change.